Turning Python text into UTF-8 for chunking and token counting is slow on large inputs. It also leaves an extra UTF-8 copy attached to the caller's string object for as long as that object lives. `count_tokens` should convert text quickly, without that lasting copy, and should give the same counts and the same errors as today.

Today `count_tokens` calls the two-argument `to_str`. That checks `PyUnicode_Check` and returns `utf8_of(value)`, which per its comment is a view into the str object itself. So the UTF-8 bytes probably get built and stored on the string, where they outlive the call. The chunk, par_chunk_texts and hierarchical entry points are moving to a three-argument `to_str` that takes a caller-owned `Utf8Input`, and token counting should match them. I declare a `Utf8Input` on the stack before the conversion so the returned view stays valid through `chunker.count_tokens(*text)`. I keep the two-argument overload because other, non-chunked arguments still use it.

Edge cases are the string kinds the converter handles: one-, two- and four-byte units, pure ASCII runs against the 16-byte block stride, and surrogates. Lone surrogates should probably still fail as before, but that needs a look. Tests should check that counts match for ASCII, Latin-1, BMP and astral text at lengths around block boundaries. They should also check that a non-str argument still raises the same conversion error.